When a conversion is stopped with Ctrl-C or SIGTERM, the process just dies and leaves no final line on the console. The user cannot tell whether the output folder still holds the earlier tile set, was caught halfway through publishing the new one, or already has the new one.

An interrupted run should end with one last line that says it was interrupted and what state the folder is in. It should still exit by the signal, as it does now, so shells and scripts see 130 or 143.

Separately, an import-skip run that reloads the trees from the object cache should warn when the model's input files, an OBJ's MTL files among them, have changed since they were cached. Otherwise stale trees get reused without any notice.

In `convert`, the run seals the staged cache, sets `unpublished.published = true` and then calls `output.publishStaged()`. That is the only window where an interruption leaves the folder in between the two tile sets. Nothing reports which phase the run was in when a signal arrives. Whatever catches the signal, probably the console code behind `progress/Console.h`, cannot inspect the task's state. It should only print text it already holds, because anything it does inside a signal handler must stay minimal.

So I keep three fixed messages as `constexpr char` arrays rather than strings: before publish, in publish, and after publish. They are static storage with nothing to allocate when the line is printed. The run tells the console which message is current through `setInterruptNote`. `runTask` sets the before-publish note on entry, so every early exit from config, loading or tiling reports the earlier set as unchanged. I set the in-publish note just before `publishStaged`. Afterwards I choose between after-publish and before-publish depending on whether it succeeded. That choice assumes a failed publish leaves the earlier set in place, and I still need to check `publishStaged` on that point. An interrupt during `settleStagedCache` after a successful publish then correctly says the new set is published.

For import skip, `reloadTrees` calls `warnChangedInputs()` before `loadAll`. That check depends on the model record now carrying its input files as `f`, and on `Model::sideFiles` listing the MTL files the OBJ reader opened. The existing CachModel test expectation gains an empty `f` array.

A test should run the program through a pipe and send it SIGINT and then SIGTERM. It should check that the process still ends by that signal, that the last line reports the interruption, and that the earlier tile set and `.cach` are byte-identical afterwards.